The KORV advanced-configuration form model does not share the shape of the other configuration windows. It keeps a private state struct for its caption, Read User caption and debug-log check mark, has its own load and close result enums, and exposes Close_Window and Exit_Command as ad-hoc methods. A front end has to listen to the protocol directly for activity. I want KORV_form to behave like every other configuration window: menus with named entries the front end can run and enable, one change notification for form and activity, and the shared load and close results. Without that, each front end needs KORV-specific code.

Today KORV_Form_Model stands on its own. Its constructor only builds the SuperSet_Form and the KORV_Protocol. Prepare hides the main window and copies the debug-log check mark into KORV_Form_State. It also sets the caption, appending " OEM" in OEM mode, and picks the Read User caption from Quorral_III_Flag. Load returns KORV_Load_Result, On_Closed returns KORV_Close_Result, and a front end calls Close_Window or Exit_Command by name. Please-wait and hourglass come from model.Protocol().On_Activity and Protocol().Activity(). So a window that hosts this model must know about the form, the protocol, the state struct and two enums that only KORV uses.

The plan is to derive KORV_Form_Model from Config_Window_Model. The base takes the caption and the window kind, and also takes &Tablet_Identity::Quorral_III_Flag so that its common close logic clears the right flag. The constructor declares File, Options and Help menus whose entry names match the front end's command names. It calls Register_Common_Commands for print, close window, about and the debug-log toggle. KORV-specific operations are bound to the protocol calls. CmdExit is rebound to Exit_Command so that Keep_Settings_On_Exit is still cleared. I considered keeping KORV_Form_State and just forwarding to it, but that keeps two sources of truth for the caption and the check mark. It would also leave front ends running two code paths.

Activity needs a bridge. The protocol keeps its own KORV_Activity, so On_Activity calls Sync_Activity. Sync_Activity copies the hourglass, opens the base please-wait only when it is not already shown (so the wait text is not reset on every count-down tick), updates progress, and closes it when the protocol does. The form's On_Change calls Sync_Entries and then Changed(), so the model's single On_Change covers both form and activity. Sync_Entries ties the Save_User entry to form_.Save_User_Enabled(). Entry 0 is not a user SuperSet, so after loading, that entry should read disabled.

There are a few edge cases. OEM mode still appends " OEM" to whatever caption the base holds. The constructor now takes an optional caption for routing, and falls back to KORV_Form_Caption when it is empty. Read_User's caption still depends on the Quorral flag at Prepare time. Start-up commands and their Ended result have to keep working through Config_Load_Result. The CLI's Korv_Run switches to Config_Load_Result as well. The port_search include probably moves to the base, because the back-to-main search now lives there; I'll confirm nothing else here still needs it.

The loader tests need rewriting against the new surface. The first test watches model.On_Change and reads model.Activity(). It must still record please-wait as false, true, false with the text "Reading Tablet Settings", and must end with the hourglass off. If Sync_Activity reopened the wait window on every tick, this test would not catch it. The caption is checked with Caption(), and the Read User caption through Entry("Read_User")->caption. I'll add a check that Save_User is disabled with entry 0 shown.

The closing test should run "Show_Debug_Window" and confirm it flips session.main's check mark to false. It then runs "Close_Window" and checks Close_Requested. The flag must still be clear when the re-search starts, and On_Closed must still return Back_To_Main. The exit path runs "CmdExit", expects Close_Requested, confirms Keep_Settings_On_Exit is cleared and that End_Program is returned with End_Requested set. The start-up tests only change enum names, and their write traces must stay byte-identical.